Saving a file has no way to check, at the last moment, whether replacing the target is still wanted. Sometimes a caller needs to confirm this after the new content is safely on disk and before the rename. If that check says no, the save fails and the existing file is left untouched.

Today SafeFile::commit() calls finish(). That syncs the temporary file, names it if it was unnamed, and closes both the QFile and the raw descriptor. Then it renames the temporary over the target. The caller gets no chance to step in between the sync and the rename. A condition that changes while a large file is being written cannot be checked where it matters. Checking before commit() leaves a window, and after commit() the target is already replaced. So I give commit() an optional std::function<bool()> and pass it through to finish(). finish() calls it once, right after the descriptor is closed and before ::rename.

A refusal returns false. commit() then runs cancel() as it does for any failure, which should remove the temporary, and it sets m_failed. The target stays as it was. The default empty function keeps every existing caller unchanged.

A test should check two things. A callback returning false leaves the target's old content and no temporary file behind. A callback returning true replaces the target.